Every editing operation on a text document (insertText, newLine, backspace and deleteChar) opens with the same steps: refuse if the document is read-only, move the requested line and column onto a real place in the document, and give up if that line does not exist. Each copy is written slightly differently, so a future fix to one could easily miss the others and the operations would start to disagree about where an edit lands. I want one shared rule for where an edit applies, used by all four, with their current behaviour kept exactly as it is.

Right now each of the four public edit methods checks d->readOnly, calls d->position(line, column), and then checks d->validLine on the resulting row. position already clamps the column to at least zero. newLine, backspace and deleteChar copy the clamped point back into their line and column parameters. insertText instead keeps a local QPoint p and passes p.y() and p.x() along. backspace also folds its "nothing before the start of the document" test into the same condition as validLine. The logic is the same everywhere, but it is spread across four copies.

I will give Private one helper that takes line and column by pointer, returns false when the document is read-only, otherwise overwrites both with the clamped position and returns whether that line is valid. I prefer out-parameters to returning a point with a separate flag because three of the callers already reuse their own line and column after normalising, so they keep their bodies unchanged and insertText can drop its local p. The helper needs a declaration and a short comment in the Private class. append probably goes through insertText; that still needs a look, but it should not need changes.

The one thing to get right is backspace. I put the helper first and the line <= 0 && column <= 0 test after it with a short-circuit, so that test still sees clamped values, and both conditions still just return, so the order does not change the outcome. Tests should pin down that all four operations leave a read-only document untouched, that an out-of-range line is ignored, that a negative column is treated as column zero, and that backspace at the very start does nothing.